Fixed-width (monospaced) tables cannot be found by white space when one text run stretches across several columns, with the columns separated only by padding blanks inside the run. Those runs fill the gaps, so no column separators show and the table is missed or laid out wrongly. Such runs should be split at their columns so the table is found. Runs of dashes or equals signs should count as horizontal rules.

Right now FindWhitespaceTables takes the runs from FindCandidates as they are and groups them into lines with GroupLines. A fixed-width run that spans several columns fills the gaps the corridor search looks for, so the table is never found. My plan is to cut those runs first, using a new CutFixedWidthRuns that takes the runs, the grouped lines and MinGap(lines). Only when something was replaced do I swap in the cut runs. I then add any rule hints it found to the horizontal hints, merge adjacent hint pieces with JoinHintPieces, and regroup the lines. After that minGap is computed again on the new lines. When something was cut, candidates and lines are replaced, which is why both can no longer be const. I prefer cutting the runs up front to teaching the corridor logic to look inside runs, because every later step works on whole runs.

The page's own texts still hold the uncut runs. So PlaceTexts has to receive TextsToPlace(page.texts->items, cut), which hands out the pieces in place of the runs they replaced. Every found table keeps a shared pointer to cut.pieces in its new runPieces field so the pieces outlive this function. Whether DisbandWeakTables and the placing of texts cope with runs that are not in page.texts still needs a look. Tests should cover a monospaced table with padded runs and a dashed rule line, and check that a page with no such runs comes out unchanged.